The app's own texts already follow the system language, but Qt's built-in dialogs, buttons and context menus stay in English. Users on a non-English system see a mixed interface. Qt's standard strings should follow the same interface language as the rest of the app.

At startup, runApp calls LocaleSettings::instance().useDeviceLocale() inside a try block, and on failure it logs "Failed to follow the system locale". That makes the app's own string tables match the device language. Nothing in that path loads Qt's own translation catalogues. So the standard texts in Qt's file dialogs, message boxes and text-field context menus keep their English defaults. The QtTranslations object that the i18n header provides probably takes care of installing those catalogues and keeping them in step with LocaleSettings.

I am creating it right after useDeviceLocale, inside the same try block. A failure there is then logged like any other locale failure, and the locale is already set when it first loads. I parent it to QCoreApplication::instance(), so it lives as long as the app and needs no separate ownership. I pass an empty second argument. I still need to check what that parameter means, and whether QtTranslations reacts to later language changes and not only to the initial one. A test should change the locale and check that a Qt-provided string, such as a standard button label, comes back translated.